The kill-switch end-to-end test reports only a bare packet count when something gets past the tunnel, which says nothing about what escaped. A failure should show which kind of traffic leaked (TCP, UDP, ICMP or ICMPv6) and print the capture's counters, both while connected and in the seconds after the core is killed. Separately, the before/after network-state comparison is unreliable: the client's IPv6 link-local address can still be settling when the first snapshot is taken, so the comparison picks up changes the test did not make. Both problems make the test hard to trust and hard to debug.

The test sets up an nft chain `pre` in table `inet zv_capture` inside the server namespace. The chain has a counted accept for TCP from the client to the trojan port, an uncounted accept for IPv6 neighbour and router discovery, and a trailing bare `counter` that counts everything else. `Leaked` lists the chain, finds each "counter packets " occurrence and keeps the last value it parses, which is the catch-all. If the listing fails it returns -1. That number is all the assertions get, so a failure reads "packets outside the tunnel while connected" with no indication of protocol.

To make a failure self-explaining, I want one counter for each kind of leak. I will put `meta l4proto tcp/udp/icmp/ipv6-icmp counter accept` rules after the tunnel rule and the ND rule, and keep the final bare `counter` for whatever remains. The order matters. The tunnel rule comes first and accepts, so tunnel TCP never reaches the generic tcp counter. The ND rule also accepts first, so routine neighbour discovery stays out of the ICMPv6 count. Each per-kind rule accepts, so no packet is counted twice further down.

With several leak counters, "take the last value" no longer works. `Leaked` now has to sum every counter except the first, which is the tunnel's. I am relying on the listing's rule order matching the order the rules were written in, and on the tunnel rule being the only counted rule before the leak rules. If someone later adds a counter above it, this will break quietly, so the comment should state that assumption. I considered parsing counters by rule text, but positional summing is simpler and the chain is fully under the test's control. I am also splitting the listing into its own `Capture` helper that returns the chain text, or the error text if the command fails. The failure messages can then append the whole chain, and the operator sees the per-kind counters directly. One consequence: if the listing fails, no counters parse and `Leaked` yields 0 instead of the old -1. The appended `Capture` output would show the error at the comparison sites, but I should check whether any assertion depends on a negative sentinel.

The assertions that get the chain dump are the connected-state equality and `afterCoreKill == 0`, since those are where a non-zero leak needs explaining. The per-kind probe expectations already print the probe JSON, so they stay as they are.

The snapshot problem is a separate cause. `NetworkState` is captured as `before` right after the capture starts. At that point the client's IPv6 link-local address may still be in duplicate address detection. When it later leaves the tentative state, the comparison sees a difference the kill switch did not cause. Before taking the snapshot I will wait with `testing::Eventually`, up to 10 seconds, until `ip -6 addr show tentative` in the client namespace succeeds and prints nothing. Each probe uses a 5-second deadline. A failed command counts as not settled, so the wait retries instead of passing early.

What the test must pin down stays the same: no packets outside the tunnel while connected, zero leaks in the seconds after kill -9 of the core, and every probe kind refused. It now also states which protocol broke any of those, and its before/after comparison no longer picks up address changes the test did not make.